On a JACK server that does not wait for every client (JACK's default), send-patch and send-bank report success when the unit's client has stopped running. The bytes just pass for delivered. These sends should fail within the same bound as they do on a synchronous server, so the user knows nothing reached the unit.

Today DeviceSession sets the device ID, the Out and the In device on the VF1MIDI, and nothing else. A send-only command uses kOutOnly, so nothing ties the program's JACK cycles to the unit's. On an asynchronous server the tool keeps cycling while the unit is stalled, and the send looks fine. If the output is opened with the unit's In device already listened to, the tool's client runs after the unit's, so a stalled unit stalls the tool as well. VF1MIDI now offers that switch. The session needs to turn it on when the PortUse asks for it, and the send commands need to ask for it.

I only want to listen on an In port that really is the unit's. That means one given by index or by name, or the one the settings remember, as long as its followed outcome is neither Gone nor Replaced. The resolved index must also fall within inNames. Listening to some other device would couple us to the wrong client. In the destructor the flag is cleared after CloseOutput, so a reused VF1MIDI does not carry it over. The new StalledUnitOnAnAsynchronousServer test runs every command on a non-sync server, and each should fail within two seconds.